After the P preview closes, the editing screen puts its pointer back where it was when P was pressed. The user's real pointer may have moved over the 320x200 preview, so the arrow is then drawn somewhere else than where the user is pointing. The pointer should stay with the user's: a screen switch should not move it, and back on the editing screen the arrow should be drawn at the pixel under the user's pointer. Also, the keys typed before P should travel with the action that opened the preview, not sit in the editor's global model state.

Today KeepEditingScreen saves the pages, the DAC and the pointer position, which it reads with pc::mouse_state_unpolled into pointer_x and pointer_y. BringBackEditingScreen copies the pages and DAC back and then calls pc::mouse_set_position with the saved position. That last step causes the mismatch. The window already puts the pointer on each screen where the user's pointer is, scaled to that screen's size. Forcing the old coordinates overrides this, and the drawn arrow no longer agrees with the real pointer. I could convert the preview position back myself, but that would duplicate what the window already does. The simplest fix is to keep no pointer at all: drop the two fields and the set-position call, and say in the struct's comment why it holds only pages and DAC.

Two cases need a test. In the first, the pointer is left at the side of the panel (620, 300), and it must still read 620, 300 afterwards. In the second, the pointer moves to (100, 50) on the 320x200 screen. Afterwards it must sit at the centre of that preview pixel scaled to the 640x350 editing screen. In both cases the shown image should have the arrow's black tip at that pixel and white at one pixel right and two pixels down.

Separately, KeysBeforePreview is a global in the model that ResetGlobals has to clear. I will turn it into a vector owned by Edit's loop. GetMouseAction clears it and fills it through TakePreviewKey, and Preview passes it on to QueueKeysBeforePreview, so nothing needs resetting. The Preview declaration and every caller change with it. Tests that call Preview directly pass the vector GetMouseAction filled, or an empty vector when they do not call GetMouseAction.